When the broadcast server can't start, the dialog only says "Can't initialize encoding, Error = N". A bare code tells an operator nothing. The message should also give the engine's reason in words, such as a port already in use, and tests must be able to script that reason.

The scripted audio fake can already make calls fail: failed calls set lastError to failureCode, and BASS_ErrorGetCode reports it. There is nothing, though, for the new reason text that the audio interface is gaining as an override. I add a failureDetail string beside failureCode so each test case can set both. I also declare the lastErrorDetail override. It should return the detail only while lastError is non-zero and an empty string otherwise. That way a reason can't leak after a successful call, and an empty reason leaves the message as it is today.

The server tab's failure table then sets audio.failureCode and audio.failureDetail per case. Tests should pin down three things. The reason appears after the text as its own paragraph, capitalised and with a full stop, as in the port-in-use and port-out-of-range cases. Error codes 32 and 20 show through. When there is no detail, the old message stays unchanged.